The frame-filter dialog builds its white tip panel and its two grey footnote lines by hand. It uses the same block of palette and font code that the balloon and text-subtitle dialogs each repeat. Each copy sets auto-fill, a Window colour, a font scaled to 0.85 of the default, and a grey WindowText colour of 90,90,90. If one copy drifts, the dialogs stop looking alike. I want the frame-filter dialog to get these widgets from the shared helpers the other object dialogs are moving to. It must look and behave exactly as it does now, with the same object names, positions, texts and colours.

Today DlgFrameFilter::buildControls creates pnlTip_ as a bare QWidget on the body. It gives the panel the object name "pnlTip" and geometry 14,440,196,50, turns on auto-fill and sets a white Window colour through a copied palette. Further down it builds a reduced font (the dialog font times 0.85). It makes lblInfo1 and lblInfo2 with makeLabel at 221,596 and 221,614, each 615×16. It then loops over both labels to apply that font and a 90,90,90 WindowText colour. The balloon and text-subtitle dialogs contain almost the same code, differing only in geometry and text.

The base class DlgObjBase now has addInfoLines. It takes two strings and two rects and does exactly the font and palette work above, with the names lblInfo1 and lblInfo2 fixed and body() as the parent. The frame-filter code was already passing b, which should be body(), so the parent stays the same. I'll call addInfoLines with the two existing strings and rects. For the tip panel I'll use makePanel(b, "pnlTip", rect, Qt::white), as the balloon dialog does. The save-video dialog dropped its local panel helper in favour of form_helpers. I still need to check that makePanel in that header sets auto-fill and a Window palette the same way the inline code did, and that this file includes it.

I considered keeping a local helper inside this file, but that would just create a fourth copy. The point is for every object dialog to share one definition. The info-line helper belongs on DlgObjBase rather than in a free function because it needs the dialog's font() and body().

There are few edge cases. Nothing else in buildControls holds info1 or info2, so losing those locals is harmless. pnlTip_ is still assigned, because the red tip labels are parented to it and later code probably shows or hides it. A test should look up pnlTip, lblInfo1 and lblInfo2 by object name and check the following: their geometries, the panel's white auto-filled background, the labels' 90,90,90 text colour, and a point size of 0.85 times the dialog font.